When a speech model folder lacks the voice detector file and downloading the detector fails, the error only gives the download cause, such as "Máy chủ chưa có bộ phát hiện giọng nói." or a connection failure. The user cannot tell which file is missing. The message should name the missing file's path in the model folder, then say why it could not be downloaded.

The contract comment in this header covers the detector step. It says a missing detector is copied from speech-models/silero-vad. If that folder lacks the file, it is first installed from the "silero-vad" entry. Today each download failure reaches the user bare: an index fetch error, the missing entry ("Máy chủ chưa có bộ phát hiện giọng nói."), or an installation error. For someone who placed a model by hand and is offline, a bare "Không kết nối được máy chủ: ..." does not say what was being fetched or which file they could place themselves. I will wrap each of those three download failures as "Thiếu tệp bộ phát hiện giọng nói {path in the model folder} và không tải được: {why}". Wrapping there, not at every error, keeps the later detector failures unchanged: "Gói bộ phát hiện giọng nói thiếu tệp." and the copy error still read as before, because those come only after any download has succeeded.

The path to name is the target inside the model folder, such as test-tiny/ggml-silero-v5.1.2.bin, not the detector's own folder. That is where the user would put the file. Download errors now also carry their address ("Không tải được {address}: ..."), so the wrapped message probably nests that text too. The tests should pin two cases with the whole path. In the no-entry case the full string should match. In the offline case with a hand-placed model, the message should start with the wrapper followed by "Không kết nối được máy chủ: ".